When a winning card is clicked on the draw screen, its holder's name appears in the line beside the tool buttons. If the holder has a long surname and first name, such as a hyphenated French name, that line asks for more width than it has. The window then grows past its maximised size or pushes the buttons out of place. A long name should never change the window. The holder's line should take only the room the buttons leave and wrap onto more lines when it needs to, showing the whole name without cutting it.

The holder's line is `Panel12`, a QLabel in the tools row of `buildBoardArea`. It is added with a stretch of 1 ahead of the row of buttons (`Button3`, `Button4` and the others). As a plain label it probably keeps its default size policy and no word wrap, so its minimum width is the full width of its text. When `ListClick` puts a winner's line and holder into it, the tools layout's minimum width can grow with the name. Since that minimum feeds into the window's own minimum, a long enough name probably forces the window wider than the screen or takes it out of its maximised state. That is exactly what an operator must not see mid-draw.

The fix belongs on the label. I want it to stop asking for width and to give height instead. Turning on word wrap lets the label break the name over lines. Setting the horizontal size policy to Ignored makes the layout disregard its size hint and minimum width, so it gets only what the stretch leaves after the buttons. I am keeping the vertical policy Preferred so the layout still honours heightForWidth and the label grows taller rather than clipping. Eliding the text would be simpler, but it hides part of the name, and the operator needs the whole name to announce the winner. A fixed maximum width would be brittle across screen sizes and languages.

Edge cases come first. A name with no break opportunity could still overflow a narrow label, but hyphens and spaces give QLabel places to wrap. The label must not end up shorter than its wrapped height. With the window maximised there is vertical room, but the test should check it rather than assume it. The earlier test that the operator page fits a laptop screen at 125 percent must keep passing. An Ignored horizontal policy should only lower the minimum width, never raise it.

For the test, the `DrawScreen` fixture needs a way to set the card holder. Today it hardcodes "Martin" and "Louise". I am adding a defaulted holder pair so the existing tests stay unchanged. That also means adding the QLayout include, because the new test reads `window.layout()->minimumSize()`.

The new test opens the draw screen in French, with animation, sounds and full screen turned off, and a single card held by "Delacroix-Vassé Anne-Géraldine". It asserts the window is maximised and records its size and the layout's minimum width. It then draws five numbers through `Edit2` and `Button11` and checks that `ListBox1` holds all five. Next it finds the category list with one row, which is the won line, selects that row and calls `ListClick` with its index. After events are processed, the test should pin down four things. `Panel12` text ends with the full name. The label's height is at least `heightForWidth` at its current width, so nothing is cut. The layout's minimum width is unchanged. The window is still maximised at the same size.